When a receipt, its counter line, a settled provisional line, a reversal or a return to the supplier moves a material's stock to zero, the line's own amount is overwritten with whatever value the stock still held. Planned-price lines already keep their amount and put the leftover on a separate count row; other lines do not. The supplier's account reads these amounts, so it ends up showing figures the supplier never invoiced or took back. Every such line should keep its own amount, rounded to the money pattern, while any leftover stock value still gets booked so nothing stays at zero stock.

Today `receiptIntoStock` sends only planned-price lines through `moveAtPlan`, which keeps the line's value and books the rest as a PYK count row. Every other line goes through `move` and gets back what the stock answered. `postReturns` does the same with `issue` and stores `taken` when it differs from the line amount. For a line not valued at its planned price, `StockBook::settle` answers the moved value less the settled line's amount, and `postReceipts` writes that into `counter.store`. The correction paths, reversing a receipt line and settling a provisional one, follow the same pattern. Whenever a move empties the stock, the residual value is folded into a supplier-facing line. The count-row mechanism already exists and works for planned-price lines, so the cause is only that the other lines bypass it.

I don't want to patch each call site to rewrite the amount back afterwards. I'd rather widen the existing helper's purpose. I'll rename `moveAtPlan` to `moveKeeping`, since it is about keeping a line's own value and not about planned price, and route all these lines through it. `settle` no longer has anything to answer, so it becomes void and moves once by the sum of the two rounded values. Each caller then stores the line's own amount, rounded. In `postReceipts` and `postReturns` a stored amount is rewritten only when rounding changes it. The reversal and the provisional settlement write `roundMoney(l.amount)` and `-oldAmount`. Planned-price receipts still return `line.amount`. The header comments on `moveKeeping` and `settle` need updating.

Tests should cover a receipt counter, a return and a reversal that each bring a non-planned material to zero quantity. In each case the line must keep its amount, a PYK row dated with the line's date must carry the difference, and the stock must be left at zero value. A settlement whose difference empties stock should behave the same way. A line whose amount has more decimals than the money pattern should be stored rounded, and planned-price behaviour should stay as it is.